The odds order of a race's horses should follow the odds exactly as the start-list page gives them, such as 4,70, 5,10 and 5,30. Today it uses whole odds, so those three all count as 5 and keep an arbitrary order. The favourite may not rank first, which also throws off the rank the points window takes from the data window. Files that hold only whole odds, and horses with no odds text (empty or "EJ"), must still sort sensibly on their whole odds, and equal odds should keep their current order.

For the odds key, SortedRace fills its key array from a table chosen by KeyTable, which is OddsValues indexed by HorseIndex(race, h). Those are whole odds, since OddsValueOf rounds "5,30", "4,70" and "5,10" all to 5. The three keys tie, and the exchange sort in SortedByKeys leaves them in whatever order it holds ties. The finer value still exists in OddsTexts[race][h], so nothing new needs storing.

I won't change OddsValues itself, because files keep whole odds. Instead I'll make the key per horse. KeyTable becomes a function of key, race and start number, and the odds branch asks the import code for the text's odds in hundredths. If that gives nothing positive, it falls back to the whole odds times 100, so both kinds of key share one scale. The product can exceed int32 for huge stored odds, so I'll compute it in 64 bits and clamp. Streck and points read their tables as before.

A test over SortedRace should cover these cases. Texts 5,30/4,70/5,10 give the order 2, 3, 1. Texts 4,71/4,7/4,695 need the rounding to hundredths: 4,695 becomes 4,70 and ties with 4,7, which stays in the sort's tie order. Empty texts use the whole odds as now. A mixed race compares 2,05 below whole 9 below 12,5, with "EJ" and a zero falling back. An enormous text such as 999999999,99 must sort after "1". A horse with no odds should stay out of the leading slots. OddsHundredthsOf needs its own cases in the import tests, and an end-to-end check through the points window's rank is probably worth having too.